The file-writing code keeps two separate copies of the same "write every byte, retry when interrupted" loop: one in the atomic temp-file writer and one in the helper that writes into an existing name under a directory, which may be a FIFO or a device. The copies already differ in how they report errors, and any fix to the loop has to be made twice. I want a single shared write loop used by both paths, with each caller keeping its current cleanup and error reporting, so the two cannot drift apart.

Right now write_file_atomic and write_into each loop calling ::write from an offset until all of data is written. Both retry on EINTR and advance by the returned count. They differ only on failure. write_file_atomic captures last_error_text(), closes the descriptor, unlinks the temp file and returns fail(e). write_into saves errno, closes and returns it as an int. The loop is the same in both places; only the cleanup after it differs.

I will pull the loop into one file-local helper, write_sequentially(fd, data), that returns 0 on success or the errno of the failed write. Returning a raw errno, not a Status or a string, is the right shape, because write_into already speaks errno and write_file_atomic can turn it into text with error_text(e). Catching errno inside the helper also avoids the trap of reading errno after ::close has run, which can overwrite it. The helper writes at the descriptor's current position and never seeks, so it works for a FIFO or a device as well as a regular file. Its comment should say so, because write_into relies on that after clearing O_NONBLOCK. I need to check that error_text gives the same text that last_error_text would have given for that errno, so messages stay the same.

Edge cases: empty data means no write call and a return of 0, as before. A short write goes round the loop again. A return of zero with data still left would spin, but that was already true of both old loops, so behaviour stays the same. Tests should cover a successful atomic write and its contents, a write_into to a FIFO with a reader attached, and a failing write. A full device or a closed pipe would serve. The atomic path should leave no temp file behind and return a failure message, and write_into should return the errno.